A data table hands out its matrix through DataMatrix(). Anyone can resize that matrix, or assign one of a different shape to it, behind the table's back. The table's per-cell, per-column and per-row arrays then stop matching the matrix. Reshaping through the table's matrix should fail with EZYLMatrixError and change nothing. Value operations and same-shape assignments should keep working.

Today TMatrix::Resize checks only that c and r are at least 1 and that the shape actually changes. It then reallocates. Assign copies the source's counts unconditionally. TDataTable holds a plain TMatrix, so a caller reaching it through DataMatrix() can change the column or row count. The table's cell-state, attribute and kind arrays keep the old size, and later lookups disagree about the bounds.

I will put a protected virtual hook on TMatrix that answers whether the shape may change now. It defaults to true, so standalone matrices behave as before. Resize and Assign consult it and raise EZYLMatrixError with a message that the owner sets the shape. Resize checks only after its early return, so a same-size or invalid resize still just returns false. Assign checks only when the counts differ, because same-shape assignment is legitimate.

The table's matrix becomes a subclass that answers from a reshaping flag on the table. The table raises that flag while it resizes its arrays together with the matrix. I assume SetNrOfColumns and SetNrOfRows go through Resize, but that still needs a look. The subclass also overrides Assign, probably so assignment keeps the table's event connections.

The test should show that each reshape path throws and leaves the shape and data untouched. It should also show that fills still notify the table, even after a same-shape assign, and that Resize on the table itself still works.